When the HTTP server shuts down, it closes the listening socket while the daemon's threads may still be using it. That race can make a thread act on a closed or reused descriptor during shutdown. Shutdown should release the listener only once nothing else can touch it.

Right now HttpServer::Stop calls MHD_quiesce_daemon, which hands ownership of the listening socket back to us, and closes that socket immediately. Only after that does it wait up to kShutdownGraceSeconds for inFlight_ to drain and then call MHD_stop_daemon. Quiescing stops new accepts, but the daemon's threads may still have the descriptor in a poll or select set until they actually stop. If we close it early, those threads can see a closed descriptor. Worse, the number could already have been reused by some other open, so they would be acting on an unrelated file.

The fix is to keep the socket returned by the quiesce call and close it only after MHD_stop_daemon returns, when the threads are joined. I still quiesce first, so new connections are not accepted during the grace wait. The MHD_INVALID_SOCKET guard stays the same, so an invalid handle is never closed. A test should stop a running server that has in-flight requests and confirm that shutdown completes cleanly and the port can be bound again afterwards.